Today the plug-in loads its five run parameters from the settings file into a global that any code can change. The host's explain tool keeps its own list of messages and notes for each key, matched by key name, so the two can drift apart. Reading a value also needs its whole text in memory. I want one description of each setting (its key, default, accepted range, out-of-range message and value note) that both loading and explaining use. Loading should return the parameters instead of setting a global, should also work on raw file bytes, and should read a value of any length in fixed memory.

At present `LoadSettings` resets the global `PanelConfig` and opens the file through `TIniReader` with `kSection` and `kKeyNames`. It then calls `ResolveSetting` five times by index and assigns each field by hand, with `PanelTwisted` set to `read(4) != 0`. `ParseIntegerText` walks a complete `u16string_view`. The host's settings explainer holds `OutOfRangeReason` and `NoteFor`, which compare key strings such as `u"PanelHeight"` to decide what to say. So the facts about each key sit in two files, tied together only by string literals.

The need is a single source. I am turning `SettingKeys` into `Settings`, a table of `TSetting`. Each entry carries its key and a `Store` and `Load` pair of function pointers to its field in `TPanelConfig`. It also holds the default, the min and max, an `OutOfRange` text and a `Describe` function. The notes move into this file as `DescribePreset`, `DescribeColumnStep` and `DescribeTwisted`. Loading then becomes a loop that calls `Settings[i].Store`, and the explainer can read the same entries. I prefer this to a switch on key names because adding or renaming a key then happens in one place. `TPanelConfig` gets plain field names and a defaulted `operator==`, so tests can compare whole configs.

For fixed memory I am turning the parser into `TIntegerReader`, a small state machine fed one UTF-16 unit at a time. Its phases are spaces, sign, zero, prefix, digits and failed. Each value slot of a profile scanner holds one reader, so a long value never has to be buffered. `ParseIntegerText` and the text overload of `ResolveSetting` simply feed a string through a reader. Emptiness can no longer be seen from the text, so `ResolveSetting` takes an explicit `empty` flag, which the scanner's value reader supplies. `LoadSettings` now takes a null-terminated `uint16_t` path and returns a config. It returns the defaults when `ReadSettingsFile` fails, and a bytes entry point feeds a string straight into the same scanner.

The edge cases live in the phases. A lone "0" ends in the zero phase, which `Value` accepts, while "0x", "x" or "$" alone end in the prefix phase and give no number. A prefix is only recognised before any digit, so "0$5" fails. " $ 5" fails too, because a space after the prefix is not a digit. A sign may come before "x", so "-x10" gives -16, but "0x-5" fails. The magnitude is checked against kIntMax+1 after every digit, which keeps a long run of leading zeros harmless while still catching overflow. After the sign is applied, `Value` rejects anything above kIntMax, so "-0x80000000" is accepted and "0x80000000" is not.

Callers of the old global `PanelConfig` and of the field names `PanelType` through `PanelTwisted` still need a look and a move to the returned config. The explainer has to drop its key-string tables, read the file through `ReadSettingsFile`, and look values up with `kSettingsSection` and the keys from `Settings`. `TIniReader` may then be unused.

Tests should add the new `ParseIntegerText` rows: zero forms, bare prefixes, signed hex, both limits, long runs of leading zeros, and a misplaced "$". They should also pin down that reading a value through the scanner gives the same result as converting its whole text. That must hold for trailing blanks, quotes and the cut at the maximum profile value length, so the streaming path and the explainer agree.